Offloading a blocking synchronous call onto another executor from a coroutine currently takes a bulky co_spawn plus lambda-returning-awaitable block at each call site, such as the max-output computation in the price tracker and the market-information refresh. We want a short, uniform way to do this so call sites stay readable and consistent.

Today, price_tracker_task moves compute_max_output off the calling executor with asio::co_spawn onto blocking_executor. It wraps the plain synchronous call in a lambda that returns asio::awaitable<MaxOutput> and only co_returns the result, then awaits it with use_awaitable. The qwex market-information loop does the same with refresh_market_information on a one-thread pool, adding an explicit co_return for void. The coroutine wrapper exists only because co_spawn requires it. It hides the intent and is repeated at each site.

I'll put a small helper, run_on, in base/run_on.h. It takes an executor and a plain callable and returns an awaitable of the callable's result, so a void callable yields a void awaitable. Both call sites become one expression, and this file no longer needs the co_spawn include. The lambda still captures by reference. That stays valid because the outer coroutine is suspended until the work finishes, the same lifetime the current code relies on. The qwex site has to pass worker.get_executor() explicitly. A test should check that a value comes back, that void callables work, that the callable really runs on the target executor, and that an exception thrown inside it reaches the awaiting coroutine.